When a configuration write sets a new IP, the tool does not first check whether another device already answers at that address. That makes it easy to give the device a duplicate IP and lose contact with it. Before a new IP is written, the tool should refuse the write if the address is already in use, unless --force is given.

Today the help text for program() lists only static rules. The mask must be contiguous with a prefix from 1 to 30. The ip must be a usable host address. The gateway must be 0.0.0.0 or a usable host in the subnet other than the ip. The port must be 1 to 65535. --force skips these rules but never the text syntax. None of them tells me whether the target address is already taken on the network. I want a live check that runs only when the ip actually changes. The check tries an ICMP echo and a connect to the port, and it gives up after at most 0.4 s so a write stays fast. If anything answers, the write is invalid, and --force overrides this just as it does the other rules.

The help string has to describe this, so I extend that paragraph and leave the read command's entry as it is. The probe itself and its wiring into the write validation belong elsewhere, and I still need to look at how ICMP behaves without privileges. Tests should cover three cases: an unchanged ip skips the probe, an address that answers is rejected without --force, and with --force it passes.